The semantic, TPP and online application scenes each decode the action word and carry it out with their own copy of the same uninstall/download/close/open switch. All three lean on a set of small helpers that the shared actions header exposes. The copies drift, and the real differences between the scenes are hard to see. I want one shared way to carry out an application action, so each scene only says how it differs. No scene's behaviour should change, and the header should expose only what the scenes actually need.

Today VeJsonApp, TppSceneApp and NoltAppScene each call AppActionOf and switch on the result, and all three reach for UninstallApplication and CloseApplicationWindow. They differ in the rest. On download, the semantic scene first tries RunSystemCommand and otherwise opens SoftwareDownloadUrl. The TPP scene calls DownloadApplicationOrSearch with the result's command and page, and per the intended behaviour it goes straight to the software centre's search rather than the download table. The online scene opens the download table's page at once. On open, the semantic scene calls OpenApplicationOrSearch without links, TPP calls it with links, and online does nothing so the message and the caller's later steps get their turn. Online is also the only caller that uses a return value: uninstall and download count as done, and close counts only when a window was found.

I'll replace the three switches with one entry point that takes the action, the name and a small options struct. The struct has four fields: start an installed program on download, use the download table or go straight to the search, the result's own links, and whether open does anything. Its defaults are the semantic scene's, so VeJsonApp passes an empty struct. The entry point returns true for uninstall and download, true for close only when a top-level window has that exact title, and true for open only when open is allowed. An empty name returns false. Online used to skip everything when the action was empty. That still holds, because an empty action maps to open, and with open off that returns false.

With that in place, AppAction, AppActionOf, UninstallApplication, SoftwareCentreSearchUrl, SoftwareDownloadUrl, CloseApplicationWindow and OpenAppLinks move into an anonymous namespace in the implementation. AcceptWebPage and OpenApplicationOrSearch stay public. Includes made unneeded, such as VeUI in the scenes, should go. Tests should check, for each scene's settings, which way each action takes, and the online return values: a close with no matching window, an open, an empty action or an empty name must give false so the message path still runs.